On our Qt-backed forms, pressing Enter or Esc in a dialog does nothing special, even when a button has Default or Cancel set. Users expect Enter to press the default button and Esc the cancel button, as on Windows forms, except that Enter should still insert a newline inside a multi-line memo.

Right now TCustomForm::HandleFormKey runs a key through the key-preview path and IsShortCut, and then only special-cases F10 and Alt combinations. Nothing ever reads TButton's Default or Cancel flags, so setting them changes nothing. I'll add a recursive search over the form's controls that skips hidden or disabled ones and returns the first button whose matching flag is set. I'll check it after IsShortCut, so explicit shortcuts still win, and only when no shift key is held. Clicking that button through Click() lets ModalResult close a modal form the normal way, so I don't need a second path for closing.

Enter has to keep working in a QPlainTextEdit. If the focused widget is one, I return false before searching. The test drives a modal dialog through the hook. It sends Esc while the OK button has focus and expects mrCancel. It sends Enter while the cancel button has focus and expects mrOk. That shows the keys go to the flagged buttons and not to whichever button has focus.